When a single-file save fails because the file is too large for the disk, the save still leaves an empty per-file output folder in the destination. A failed save should leave the destination exactly as it was, with no stray folder for the user to clean up.

Right now the disk-margin test asserts that Names of destination + "/DOC.DOCX" + kSingleStamp is empty. That check passes whether the stamped output folder is missing or exists but is empty, so it tolerates the leftover folder the save creates before it finds there is not enough room. The memory-budget test for BIG.DOCX has the same weak check. The real fix belongs in the save path's failure handling, which probably needs to remove the folder it made once it knows it has to give up. I have not confirmed yet where that cleanup should live.

I am tightening both tests the same way. Each asserts with Exists that the stamped folder is gone, and checks that Names of destination itself is empty. Both tests loop over the two modes, so the cleanup has to hold in each mode. The destination must hold nothing at all afterward, so no sibling folder or partial package can remain either. The box-text and ended-state checks stay as they are.